When a window was saved maximised on a larger screen and is then restored to normal on a smaller one, it returns to its stored normal geometry. That geometry can be too big for the screen or partly off it. A restored window should fit inside the screen's available area, frame included, just as a window saved as normal does when it starts.

At present, FitToScreen is the only thing that keeps the window within the available area. It runs at start-up, and again on first exposure when m_fitWhenFramed is set. It deliberately leaves maximised, full-screen and minimised windows alone. So a window that starts maximised is never fitted. When the user makes it normal, the window manager hands back whatever normal geometry was stored, which may belong to a larger screen. Fitting inside changeEvent on WindowStateChange is too early, because the normal geometry has not arrived yet. The window manager may also send the new size and the new position as separate events.

My plan is to set a flag in changeEvent when the old state was maximised or full-screen and the new state is neither that nor minimised. resizeEvent and a new moveEvent then check the flag through a helper. That helper queues FitToScreen, so the fit happens after both the size and the position have landed. The helper must skip the fit while the window is still maximised, full-screen or minimised, and it must clear the flag so the fit runs only once.

The test should store a maximised placement whose normal rectangle is either larger than the screen or partly off it. After showNormal, the framed geometry should lie inside the available area. The oversized case should end up at exactly the area's size, and the offset case should be moved without being shrunk.